When a command is typed into a control panel bar and Enter is pressed, the panel takes the value as typed, shows it on the bar and sends it, yet the drive can only hold whole units of its command scale. A typed 1,500 rpm is shown as 1500 while the drive runs at a different value. Out-of-range entries are clamped silently to the Max, which the drive may not hold either. The user should be told, naming the field, what the drive will actually hold. The field should show that value, and it should be sent only when the user presses Enter again.

Today `OnOK` finds which bar's edit has focus, reads the text through `CNumberField::Read` under the bar's field name, stores the result straight into `bar->m_value` and calls `SendBar`. The only conversion to drive units happens later, inside the send. So the bar and the edit show exactly what was typed, while the register gets the rounded count. The tests confirm this: after "1,500" the bar reads exactly 1500.0, and after "5000" it reads exactly 2000.0. The lamps test comment even admits the bar first shows the typed value and only later settles where the drive's reading brings it back.

The cause is that typed entry works in engineering units and never asks what the register can represent. For this drive a velocity unit is about 546 rpm. So 1500 cannot be held, and neither can the 2000 Max, since the nearest whole unit inside it is 3 units, or 1639.30. Clamping in engineering units and then rounding hides both steps from the user. I want to convert at entry instead. I'll read the field against a conversion that knows the mode's range, the scaling and the register's limits, and get back a drive value. Then I set `m_value` from `scaling.EngineeringFromDrive(drive)`, so what the bar holds is exactly what will be sent. That needs a valid `CPanelScaling` before reading, so `OnOK` returns early when the bar has no mode or `BuildScaling` fails. When the read refuses or adjusts the entry, focus goes back to the edit so the next Enter applies to it.

Patching the display after the drive reads back is the wrong fix: the user would still never learn why the number changed. Silently snapping to the nearest unit is also wrong, because it sends something the user didn't see. The number-field path already has a message box, so I'd rather reuse it. When the value is adjusted, the box names the field and the kept value, the edit shows that value, and nothing is written. The next Enter reads an entry that already converts exactly, so it sends without a box. The range message carries the kept value and uses the field's own format, "-2000.00 to 2000.00". That seems to be the shared wording other windows' tests are moving to as well.

There are several edge cases. A value past the Max should be held to the nearest unit within the range, not the nearest unit overall, and the message should be the range one rather than the "takes X as Y" one. Whole-count fields such as the position command should round a fraction like 1.5 to 2 and say so, just as every other whole-number field does. An entry that already sits on a unit, or rounds to something that displays as typed, must not raise a box. Otherwise the test where "1.5" is sent before the next reading would break. That test now only checks the bar within 0.001, because the stored value is the drive's unit converted back.

Other tests that type values the drive cannot hold exactly need a second Enter. This covers 40000 for position, 1,000 on the marker tests, 0.5 on bar 2, and the register-limit cases. A small test helper can clear the boxes, type and press Enter, and press Enter again only if a box appeared. Bar 2's check loosens to within 0.005 of 0.5.

The main test should pin down the whole exchange. For "1,500" it checks the exact box text, that the edit shows "1639.30", and that no command write appears in the trace after the first Enter. After the second Enter it checks that no box appears, that `Expected` equals 3 and the register reaches it, and that the bar is near 1639.30. For "5000" it checks the range message with the adjusted value, presses Enter a second time, and checks that the bar ends near 1639.30. For position, the 1.5 case checks the message, the edit text "2", nothing written after the first Enter, and 2 written after the second.